The simulated-display benchmarks each rebuild the same setup by hand. They create a simulated gamma display, set it to the identity ramp, add a captured-ramp keeper and a debug output, then construct a ScreenFilter from them. Any change to that setup has to be repeated in every benchmark, and the copies can drift apart. I want the setup written once so each benchmark only states what it measures.

Today BM_BuildGammaTable_Sim and BM_ApplyFilterLevel_Sim each declare a sim::SimDisplayGamma, assign IdentityRamp() to its ramp, declare a sim::SimCapturedRampKeeper and a sim::SimDebugOutput, and call std::make_unique<ScreenFilter>(display, keeper, debug). I plan a small struct that owns the three sim objects, sets the identity ramp in its constructor, and has a method that returns a new filter bound to them. A free helper function would not work well here: ScreenFilter holds references to these objects, so they need an owner that outlives the filter. The struct gives them that owner, declared in the benchmark scope.

BM_BuildGammaTable_Sim makes a new filter on every iteration, and it should keep doing that against the same display, keeper and debug objects. In BM_ApplyFilterLevel_Sim the loop body goes on using a `display` name. I'll bind a local reference to the struct's display so that body stays as it is. The filter is created after the struct and destroyed before it, so the references stay valid. There is no behaviour to test. The benchmarks should still build and run, and they should measure the same work as before.